The scripted test engine cannot say how the bridge's output stream answers a position query or a seek request. Tests need to pin this down so that the Java-backed stream is known to answer predictably. Today nothing records what it returns.

Today Report keeps fields such as pageOnEntry, reservedWasNull and recordWasZero, and the extern "C" accessors expose those and the text info. writeStream writes and flushes the scripted text and takes nothing from the stream. So I add two optional 64-bit fields to Report, with accessors scriptedLastTellp and scriptedLastSeekpos that return 0 when the last operation had no stream. writeStream needs the current Report. In rvxTextStreamV4 I therefore hold the reference from beginText rather than setting reservedWasNull on it directly and discarding it. After the final write it stores tellp() and rdbuf()->pubseekpos(7, out). I go through the buffer rather than seekp because seekp only sets failbit and gives back the stream, which hides what was answered.

The C++ test Engine wrapper and the JNI ScriptedEngine test natives need matching entry points. One caveat: if an earlier write left the stream bad, tellp answers -1 whatever the buffer does, so that reading is only meaningful after a clean delivery. The 255/255/90 delivery test should pin tellp at -1 and the seek answer at 0.